The test sources are laid out inconsistently. Some lines run past the project's column limit, and braced lists are written without inner spaces. We want every test file to follow one formatting style, so that the code reads uniformly and later diffs carry no layout noise.

In this test, the imagePixelSize expectation sits on one very long line that builds an optional pair of "120" and "90". Its braced initializer also has no spaces inside the braces. The sibling test files have the same issues: long EXPECT_EQ calls, argument continuations aligned under the opening parenthesis, and tight braces in QStringList and initializer tables. The cause is probably that nobody has applied one formatter configuration across the tests. The rule I'm going for appears to be a line limit of around 110 columns, continuation lines indented by a fixed four spaces rather than aligned, and spaces inside braced lists.

I'll reformat rather than refactor. I won't pull the expected pair out into a local, because that changes the code instead of just its layout. Semantics must stay identical. The extra parentheses around the optional construction still matter, because they keep the comma inside the template argument list from being read as a macro argument separator, so they stay. No new test is needed. The existing suite should still build and pass, and a formatter check would catch any drift later.